In the cover sheet page, switching to another folder while "attach cover" is on lists that folder's sheets and selects the first one. However, the preview still shows the sheet from the previous folder. After a folder change, the preview should show the newly selected sheet so the user sees what will actually be attached.

CPPSelectCoverLogic::FolderChange takes the prompted folder, stores it in m_strFolder, calls List() and then SelectByPrefix({}). That updates the selection, so GetCoverPath points at the new folder's first sheet. Nothing regenerates the preview, though, so GetPreviewImage probably keeps the old folder's TMP image. The fix is to call RefreshPreview() at the end of FolderChange. It is the existing routine for rebuilding the preview from the current selection, and reusing it is simpler than deriving a preview path by hand. I'd rather do this than make SelectByPrefix refresh on its own, because that might change other callers. When the new folder has no covers, RefreshPreview presumably has to cope with an empty selection; the existing "empty" folder part of the test exercises that path.

In the Pages test I'll add a folder "more" containing Other.TQC, turn attach on, and change folders. The test should then check that the cover path is more/Other.TQC and the preview is more/TMP/Other.TQC.TIF, and switch attach off afterwards. That extra FolderChange records one more start folder in the prompter, so the later expectation on prompter.starts has to become covers, more, empty/.